The simulated host always stays connected from start to exit. A real Tolvex host hangs off a USB serial adapter that can be pulled out and plugged back in, and the program's handling of a lost and returning line can't be exercised against the simulator today. The simulator should be able to go away and come back on command while it runs, telling the caller each time. It should also offer one fixed device name that a client can keep opening across a reconnect, since each new pseudo-terminal gets a different path.

Today the simulator opens one pseudo-terminal in the PtyServer constructor, prints its slave path, and loops on ServeOnce until SIGINT or SIGTERM sets stopRequested. Those two signals are blocked before the server opens. They are unblocked only inside ppoll through waitMask, so a signal can't arrive between checking the flag and going to sleep. The only way out is a full stop, so a client never sees the line drop and return while the process keeps going.

The trigger has to come from outside the running process, and signals are the channel that already exists. I'll use SIGUSR1 to unplug and SIGUSR2 to plug back in. Each gets its own sig_atomic_t flag, set by a small handler. Rather than copy the sigaction setup four times, I'll build one "handled" set holding all four signals, block that set, remove all four from waitMask, and install each handler with a small lambda. The existing ordering guarantee then covers the new signals as well.

In the main loop, a pending unplug calls server.HangUp, marks the host unplugged, and prints "unplugged". A pending plug calls server.Serve and prints the new slave path. That mirrors the startup line, so a script reading stdout can follow along the same way. Repeated signals have to be harmless: unplugging twice or plugging while already plugged just clears the flag and does nothing else. While unplugged there is no descriptor to poll, so I'll wait in sigsuspend(&waitMask). This keeps the same atomic unblock-and-wait as ppoll without a timed busy loop, and any of the four signals wakes it. A stop request while unplugged ends the loop normally. If Serve fails to open a new pseudo-terminal, I'll report it the same way startup does and exit with 1.

A new pseudo-terminal gets a new /dev/pts number, so a client configured with tty:PATH would lose the host for good. The simulator therefore needs a --link PATH option that keeps a symbolic link pointing at whichever slave is currently served. I'll reject an empty value during option parsing. PtyServer has to grow HangUp, Serve and SetLinkPath. The constructor's opening code becomes a reusable Open that returns false through Fail, and the destructor simply calls HangUp. The link should be replaced atomically: create a ".new" symlink next to it and rename it over the old one, so the name never dangles while the line is up. HangUp removes the link, so a client looking for it while unplugged finds nothing, much like a missing device node. There is one hazard: a mistyped --link could name a real file. UpdateLink must refuse any existing path that lstat says is not a symlink, and RemoveLink must only ever unlink a symlink. main reuses the "cannot open a pseudo-terminal" message for a SetLinkPath failure, and since the error text names the link path, that is acceptable.

HangUp also clears unsent_. Reply bytes left over from the old line must not leak onto the new one.

The tests should pin down several things. One ReadInputs exchange should work through the link. After HangUp, the server should report not open, the client should see POLLHUP, the link should be gone, and ServeOnce should fail. After Serve, the link should point at the new slave path and a second exchange should succeed. Another test should check that a regular file at the link path is rejected with "not a symbolic link" and is still intact after the server is destroyed. The usage text also needs the new option and signal behaviour, and so does the header comment.